Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a range-for over a vector of point pairs, an EXPECT_EQ with a streamed tool name, and a long string concatenation. Other short expressions are broken across lines for no reason, and a couple of include blocks are out of order. Running the formatter over the tree should change nothing, so that later diffs show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

In this test file three statements are laid out differently from what the formatter produces. The range-for in EachBrushIsClippedAtTheEdgesAndItsRegionMatchesItsCells declares its vector of QPoint pairs on one long line. The EXPECT_EQ on messageTitles() in ReadOnlyRefusesEachUseOnce streams ToolName(tool).toStdString() on the same line and goes past the limit. In LineAndRectanglePaintTheBrushAlongTheShapeOnRelease, the `centres` ternary that picks between LineCells and RectangleCells is split after the `=` even though the whole statement fits on one line. This is not a logic problem.

I will let clang-format decide every break rather than wrap lines by my own judgement, because the goal is that a second formatter run leaves the tree unchanged. As a result, the range-for header breaks after the colon and the container goes on its own indented line. The streamed message moves to a continuation line. The ternary joins back into a single line. The same pass reaches the other files: the ShapePreview ternary, the CatalogErrorText concatenations and the `+ where` alignment, initializer lists, trailing-comment alignment, and include order in two test files. Include reordering could in principle change meaning, but these are ordinary self-contained headers, so it probably has no effect. That is still worth confirming with a build.

Nothing about behaviour should change, so I am adding no new test. The check is that everything still compiles, the existing tests pass as before, and a final clang-format run in check mode reports no differences.